Several test sources, including the one for the freedesktop signals, no longer match what the project's formatter produces. Some lines run past the column limit, and the header a test exercises sits alone at the top instead of being sorted among the other project includes. As a result, a format check flags these files, and any real edit to them comes with unrelated formatting noise. The files should be brought into line with the formatter's current output. What the tests check and how they behave must stay exactly the same.

In this test file, `App/Platform/FreedesktopSignals.hpp` is included first, followed by a blank line, and only then come gtest, the Qt headers and the testing helpers. Three statements are too long for the formatter as it is now set up: the `ListInhibitors` method call built in `inhibitors`, the `EXPECT_EQ` comparing the held inhibitor with `"sleep:idle"`, `"Tarvik"`, the reason and `"block"`, and the `waitUntil` that counts `Inhibit` calls to 2. Other files show the same drift: `SendToSDState.hpp` placed first in its test, `<algorithm>` ahead of `<QTest>`, and long assertions and lambdas on one line.

The fix is to take the formatter's output as it stands, not to hand-wrap lines in a style I like better. The tested header goes into the project include group in sorted order, just before `App/Testing/AppTesting.hpp`. The long calls are broken where the formatter chooses to break them. I am not touching any identifiers, strings or waits. The Japanese reason string "SD カードへの音楽変換" must come through byte-for-byte, because the assertion compares it with what logind reports.

Moving an include only changes the order in which headers are parsed. The shown headers don't depend on that order in any way I can see, but a quick build is the way to confirm it. Nothing new needs a test of its own. The existing checks should pass just as they do now: one inhibitor held and then released, two `Inhibit` calls when one is dropped straight away, and the empty list after the wait. Running the formatter again over these files should leave them unchanged. The other test files and the `FreedesktopSignals` source get the same treatment.